An arc-length dimension's value label sits too close to its arc. It is placed by its baseline, so the descent below the baseline can reach the arc and overlap it. The whole box, descent included, should stand a clear gap off the arc, on the side away from the measured arc, and not cross its marks or lines.

Today the label anchor lands at the live radius plus kLabelClearance. In the 70-radius case the existing test expects that distance exactly, with the label on the diagonal between the anchors. Text hangs below its baseline, though, so what is actually kLabelClearance from the arc is the baseline, not the bottom of the box. The descent (2 in this fixture) eats into the gap. For an arc outside the measured arc, the box should sit outside it. Checking the label box as a whole is probably what catches this for the centred, along-the-arc layout and for the level one.

So the clearance should be measured from the box edge that faces the arc. For this case that puts the anchor at 70 + kLabelClearance + 2. The direction should not change, so label.h ≈ label.v should still hold. I'll update the expectation and explain the extra 2 as the descent. A broader test should sweep the measured radius from small to large and cover arcs bulging up and down. It should use short to long sweeps and drag the dimension arc just outside, well outside and inside the measured arc, with the value placed along the arc or level. In every case it should check that nothing crosses the measured outline. When the dimension arc lies outside, it should also check that the box centre lies beyond the dimension radius.